Opening a large data file blocks the program with no sign of progress and no way to stop it. What I want is a load that reports how far through the file it has read and can be cancelled part way. Whether the load is stopped or fails, the data set already on screen has to stay as it is, and a new set should replace it only after a load that succeeds.

Today LMDataSet::LoadFrom sets FileType and FileName and calls LoadRecords on the reader. It then fills RecordCount from the size of Records and HitCount and TimeMarkCount from the stats, and on any exception it calls Clear() and rethrows. It has no hook for progress. It also works directly on the set it is called on, so loading into the shown set would wipe that set if the load fails or is cancelled. I plan to pass an optional LoadMonitor* through Load and LoadFrom into LoadRecords, with a default of nullptr so existing callers compile unchanged. Inside the record loop, LoadRecords asks the monitor every 65536 records, giving the reader's position and the file size. If the monitor says stop, it throws LoadCancelled. Because that is an exception, LoadFrom's existing catch already clears the set and rethrows, so no new cleanup path is needed.

To keep the shown set intact, the UI should load into a separate LMDataSet and then exchange it with the shown one. A copy would duplicate a possibly huge Records vector, so I am adding a noexcept Swap. It swaps the EventClassifier base and every member: all the counters, MaxTime, TimeAxisMax, TimeMarks, Records and FramesPresent. Missing one field would leave stale state behind, so the test should set GroupedCount before the swap and check it afterwards. The test should also confirm that the reported positions strictly increase, that none exceeds the file size, and that a cancelled load throws and leaves the set empty and not loaded.